A send that is killed after it has copied its files into the post office's MAILFIL directory, but before its MAIL.BOX record names them, leaves those stored files there for good. Nothing ever removes them, and the audit has to excuse them as an effect of the kill. The next send from the same workstation should clean up after such a cut-off send, so that no unnamed stored files remain. To make that possible, a caller creating a stored file needs to learn its path the moment the file exists on disk.

Right now NewStoredFileNameIn creates mNNNNNN.fil with an exclusive sopen. For the post-office directory it keeps the file visible for 200 ms. It then closes and reopens the file and only returns the path at the end. A caller such as CopyFilesIntoPostOffice therefore learns the name only after the wait and the reopen. If the process dies inside that window, the file exists but nobody has recorded it, so even a recovery journal kept by the sender could not know to delete it. The point where the file becomes the caller's responsibility is right after the exclusive create succeeds. That is where the caller has to be told.

I'll add an optional callback, CreatedFileNotice, a std::function taking the path, to both NewStoredFileNameIn and NewStoredFileName. It defaults to empty so existing callers stay unchanged. I call it right after a successful create, before WaitUntil and before the close. It fires only when the handle is valid, so a failed create that is retried is never reported. A file that is reported and then fails on reopen is still reported, which is correct, because it does exist. The local variable named `created` has to be renamed to `handle`, since the parameter now uses that name. I considered having the caller note the path after NewStoredFileName returns, but that leaves the whole window open.

Other files also change. The send path notes each file through a SendNote and clears out leftovers from earlier sends with RemoveFilesOfCutOffSends. The auditor stops excusing unnamed stored files after kills. A test should kill a send between file creation and the record write, then check that the next send removes the file. It should also check that the notice fires exactly once per created file and never for a failed attempt.